Several behaviours of the main window are wrong or untested. When a newer retrieval overtakes an older one, the older retrieval waits out its slow page, and a stalled service keeps its worker, threads and sockets alive. Closing the window, or pressing Tab or Esc, while a fetch waits should act at once. With no carrier selected, nothing should be sent and both lists should empty. Saving should also work when another program holds ip.txt open, and a read-only file should be left untouched with the system's reason shown. These should be pinned down by tests.

Today the existing overtaken-retrieval test asserts that the whole click took at least 2400 ms, with the message "the first retrieval waited for its slow page". The older retrieval therefore sits in its fetch until the slow page arrives, even though its result is thrown away. I want the opposite: once overtaken, the older retrieval gives up. So that lower bound goes, and in its place I check that the older call finishes within 300 ms of the nested, newer one. The check that the newer list lands in both edit boxes stays the same.

Giving up early is only half of it. The worker, its handles and any socket it opened must also go. The helpers elsewhere now count threads, handles and sockets together in one holdings snapshot and can wait for them to settle. For a fair baseline I need one warm fetch done first, with its worker already gone. I also open a SCOPED_TRACE once beforehand, because GoogleTest starts a watcher thread the first time a thread records a trace, and that thread would otherwise look like a leak. The baseline pumps in 50 ms steps, up to 40 times, until two readings match. Against that baseline, the stalled test uses the "stall" region, which would otherwise wait its 60 s. It checks that the click returns within 2000 ms, that the newer list is shown, and that holdings settle within 2000 ms.

Closing the window mid-fetch matters for the same reason. The fetch wait used to dispatch messages but leave WM_QUIT queued while it went on waiting, so the message loop could not end until the fetch did. The wait now gives up as soon as WM_QUIT is queued and leaves it in the queue. The Close test therefore posts the click into a real message loop, posts WM_CLOSE after 500 ms, and expects the loop to end within 1000 ms of that. It runs for both "stall" and "trickle", so a service that sends nothing and one that sends slowly are both covered, and holdings must return to the baseline. For keys, I still need to look at whether the wait's dispatching lets the window treat Tab and Esc as the main loop does. The test sets focus on the count box and records the next tab item from GetNextDlgTabItem. It expects Tab to move focus there and Esc to close the window within 1000 ms. A fallback close after 5000 ms keeps a failure from hanging the run, and closeAt staying zero shows the fallback was not what ended the loop.

With no carrier radio checked, the program should not reach the service at all. I compare the service's /requests count and the process thread count before and after the click, and expect both edit boxes to end up empty. To make sure the demo service cannot accept malformed requests by accident, a separate test shows that it refuses a GET, a POST with a body, and a POST whose query tail is wrong. It also shows that it answers the proper request.

On saving, the current path writes a temporary file and moves it over ip.txt. That fails when another program has the file open for reading and lets others write but not delete. In that case the writer falls back to writing over the existing file in place. A read-only file is now refused up front with ERROR_ACCESS_DENIED. Tests pin down four things. A second, shorter save replaces the longer file completely. A read-only file keeps both its bytes and its attribute, and the message box reads "保存代理ip失败：" followed by SystemErrorText for access denied. A held-open file gets the new content. No temporary file is left behind.

The test file needs cstdlib for atoi, plus the list-file and demo-service headers.